The console mode only knows four fixed commands: start the backup, schedule it, save, and quit. Anything else about the job can only be changed in the window. The list of commands is also written out twice, once in the console prompt and once in the --help text, and the two can drift apart. The console should offer the job's commands from one place, and those changes should behave as they do in the window: the job becomes altered, and q asks whether to save. Both the prompt and --help should show that same list.

Today `LacoDeComandos` prints the fixed `cComandos` string, reads a line, and turns end of input into "q". Otherwise it trims and lowercases the line with `Aparar` and `MinusculasAscii` and compares it in an if-chain. "q" calls `Fechar()` and returns `FDesfecho.CodigoSaida()` only if that agrees. "i", "a" and "g" run `Iniciar`, `ButtonAgendarClick` and `ConfirmarGravacao` inside `ExecutarComTratamento`. Anything else reprints the command string. The help text in the options file keeps its own hand-written copy of the same four commands. Every new console command would need another branch here and another help line, with nothing keeping the two in step.

I'll move the commands into a table in a separate console unit. The loop only builds a context and hands each raw line to `ExecutarLinhaComando`, and the help text calls `ListaComandos()` from the same table. The context carries the job, the reader, the output and error streams, and a callback to `Iniciar`. `Iniciar` stays a member of the program class, and the table should not depend on that class. Because the error stream is needed, the program keeps it as `FErro`. The context gets a `Fechado` flag, and the loop returns the exit code when it is set. Scheduling moves into the table, so the `Agendamento` include leaves this file.

Trimming and lowercasing, the `ExecutarComTratamento` wrapping, and the quit logic now have to live in the table. The old "q" went through `Fechar()` here, which asked about saving an altered job, but the context does not carry `Fechar`. I still need to check that the table's quit asks the same question and only sets `Fechado` when the user agrees. End of input must still become "q". Tests should pin down that an uppercase or padded "I" still starts the backup and that an unknown or empty line reprints `LinhaComandos()`. They should also check that EOF closes, that q on an altered job asks before exiting, and that every command in the table appears in the help text.